Entry validation for the spec rows has two problems. First, a value typed exactly at a row's limit can be refused as out of range: the limit is held as a single-precision number and the typed value as a double, so for some limits (0.7, for example) the exact boundary value fails. Second, nothing stops an I.D. that is equal to or larger than the O.D., and such a part cannot be computed. The boundary values written in the row definitions should be accepted. A shown I.D. that is not below the O.D. should be refused with a clear message, and the field should revert the way it does for out-of-range input.

Right now ValidateEntry turns the typed text into a double and tests it with `value >= scale * low && value <= scale * high`, where the limits are floats. A limit like .7 as a float is a little under the double 0.7, so typing 0.7 against a high of .7 fails the check. The user gets "Value must be between … and .7", which is absurd. The limit should be taken at its own precision. I will format it with GeneralFormSingle, which the out-of-range message already uses to show it, and read it back with NumericValue. That way the value I compare against is the same one the user sees. Widening the float to a double does not help, because the error is already in the float. A fixed epsilon would be arbitrary and would scale badly with the 450 grams factor. I will expose this as WithinLimits outside the anonymous namespace so other callers can share it. It then needs a declaration in the header.

The second check, a diameter conflict, runs only when the range check passes. It only applies when the field being validated is kColOD or kColID, the I.D. field is shown, and both texts are non-blank. Equal values are rejected, since the I.D. must be strictly below the O.D. The message names the field just edited first. Both kinds of failure now go through one optional message, and on either one the text is restored from PrevSpecText. Overflow still yields the range message.

Tests should cover these points:
- A boundary like 0.7 is accepted at the high end, and a value just past a limit is still rejected.
- In grams the limits scale by 450.
- I.D. equal to O.D. is rejected, with the message worded for whichever field was edited, and the text reverts.
- A blank O.D., or a hidden I.D. field, passes.

The calculation side probably needs to clear results for such rows too. That needs a look.